The field-guard tests still reach into the main window's internals. They go through its page members (`saisie`, `service`, `clients`), through `PageCrtl`'s current widget, and through helpers like `EnabledsGrisesDirect` and `StringToMM` called on the form itself. The entry, service and client pages now stand on their own, so these tests no longer match where the behaviour lives. They should address each page directly and check which page is in front by its identity. They must keep pinning the same guards: the refusal cues, the print button, the saved flag, the client-book redirect and the printed-width limit.

Today these tests use the main window as a hub. The local `markSaved` helper sets `bRecord` on the document, then calls `MainForm->EnabledsGrisesDirect()` and shows `MainForm->saisie->btnImprimer`. `printedWidth` builds its font metrics from `MainForm->service->edtMesureText`. Several tests check the print button, the deposit amount field and the client caption through `app.form()->saisie`. They check the visible page by comparing `PageCrtl->currentWidget()` with the `saisie` or `clients` widget pointer. They call `StringToMM` on the form. All of that assumes the form owns these members and methods.

The need comes from the page split. The entry-page behaviour, such as enabling or greying the save actions, measuring a line and holding the print button, belongs to the entry page object now. The test kit offers `app.entry()`, `app.service()` and `app.currentPage()`, plus a `Page` enum. The sibling test files for descriptions, the client drop-down and the deposit panel are moving to those same accessors. This file has to follow, or it keeps depending on members the form should no longer expose.

`markSaved` is a free function with no `TestApp` parameter. For it I use the free `entryPage()` accessor, which the other description tests also use and which probably comes from the entry page setup in the test kit. I avoid threading `app` through every caller. `printedWidth` is different: it needs the service page, so I give it a `TestApp &` parameter and reach `app.service().edtMesureText`. Its one caller in `lineTooWideForThePrintedPage` already has `app`. I leave the resolution taken from `MainForm->logicalDpiX()` as it is. The width has to be measured exactly the way `StringToMM` measures it: same font, same division by 25.4, same factor of 6.2, same float truncation. Otherwise the search for the text that lands exactly on 1128 drifts by a pixel. I could keep thin forwarding methods on the main form so the tests stay untouched, but that would preserve the very coupling the split removes.

For the page checks, comparing `app.currentPage()` against `Page::Saisie` or `Page::Clients` replaces the `static_cast<QWidget *>` ternary in `secondDescriptionNeedsAClient`. That reads closer to the intent and does not depend on which widget object backs a page. The deposit-panel tests make the same move from an integer index to `Page::Index`, so the page identities stay consistent across files.

The edge cases to keep in mind are mostly about not losing coverage. In `emptyPriceOrQuantity` the print button must stay hidden and `bRecord` false while `mmEnregistrer` remains enabled. In `copyOfOriginOnlyPlaysTheRefusalCue` the button must be visible and `bRecord` true after only the Son004 cue. In `depositAmountHasNoTitleRule`, typing into `edtPanelSaisieSommeAcompte` must trigger no validation and leave the line-1 price at "5". In `secondDescriptionNeedsAClient`, the page before the question must be the entry page. Afterwards it must be the clients page or the entry page depending on the answer, with the typed text kept and the field still hidden.

The tests should still pin the width limit precisely. `StringToMM` on the entry page must return the below-limit width with no message. It must return exactly 1128 for the boundary text, leave that text in the service page's `edtMesureText`, and raise a single "Tambourelle - Ligne trop longue" box. If the measuring edit or its font were wired differently after the split, these comparisons would catch it.